Asking the command-line tool for a month's statement and naming an output file does not work today: the statement command just fails, saying it cannot draw the file yet. Users want the statement for a child and month saved as a picture (.png) or a one-page PDF, so it can be printed or sent to a family without opening the app. Any other file ending should be rejected with a usage message.

Right now WriteStatementPicture ignores the child, year and month and always calls Fail with "cannot draw … yet". The figures and the JSON side of the statement command already work. What's missing is drawing the sheet. CDBRecordSheet already knows how to Choose a child and month and DrawStatement with a QPainter, so I can reuse the page's own drawing instead of building a second layout for export. I'll paint it onto a white QImage with a 20-unit margin at twice scale, because the table text is small and would be hard to read at 1:1. From that one image I write a PNG through ImageFiles, or hand it to CPdfPages with the DPI set to twice 96 so the printed page keeps the page's real size. The suffix is compared case-insensitively. Anything other than png or pdf goes back through Usage, and a failed write reports the path and the error through Fail.

The test runs the statement for Ann, March 2024, to march.png and to march.pdf. It checks for exit code 0 and a non-empty file each time. Then it loads the PNG and averages it down to one grey pixel whose lightness must be below 255, which proves some ink was drawn rather than a blank white page. For the PDF it checks that the file starts with "%PDF". I'll also add a paint benchmark so the cost of drawing the sheet stays visible.